The program always opens an 800x600 window, and the measurements draw at that size, so it cannot be asked how a view or technique set performs at other resolutions. I want a command-line option that sets the window's size in pixels, with sensible bounds. A malformed or out-of-range value should stop with a clear error. The help text should document the option, its default and its limits.

Today parseArguments walks the arguments and treats --exec, --frames and --data as taking a value, while --help prints the usage and exits. Nothing sets the window size, and the usage text says nothing about one. I'll add --size to the takesValue test so that a missing value is handled the same way as for the other options. I'll parse it as WIDTHxHEIGHT with sscanf and a trailing %c, so that anything after the height, such as "800x600px", makes the match count 3 rather than 2 and is rejected. The same check rejects sizes below 64x48 or above 8192 on either axis, with a message quoting the bad value, the way --frames does. The result goes into out.width and out.height. Those fields, and their 800x600 defaults, probably need adding to Arguments, and the code that creates the window still has to read them instead of a fixed size.

A test should pin down that 64x48 and 8192x8192 are accepted, that 63x48, 64x47 and 8193x600 are rejected, that "800x600x" and "800" fail, and that a valid size reaches the window and therefore the size the measurements draw at.